A locked XML edit of a file given by path can silently throw away a hand edit. The lock only keeps out other tools that take it, and someone editing the file by hand takes no lock. If their save lands between our read and our write, we overwrite it with a document built from the older bytes. The write should replace the file only if it still holds what we read. Otherwise the file should be read again and the same change applied to the new content. Callers that must read several files under one lock need a way to do that too.

Today EditXmlFile takes a QSharedFileLock on the path and hands the work to Edit with an AT_FDCWD place. Edit loads the document and runs the edit step. For that place it then calls XML_SaveAtomic, which renames the new file over whatever is there at that moment. Files inside an open folder already go another way: the work file is compared with the bytes just read. Path-based edits get no such check. The lock covers cooperating writers but not a person with a text editor. So a hand edit saved after our load and before our rename is lost without any report.

I want the read and the commit as two separate steps. ReadXmlForEdit keeps what the load produced: the EXmlLoad result, the document in an XmlDocOwner, and the exact text read. CommitXmlFile serializes the document with XML_TextToWrite and passes it to WriteFileIfUnchanged, together with the bytes read when the load was Loaded, or null when there was no file. That function answers Written, Failed or Changed.

I could have added a comparison inside Edit's AT_FDCWD branch. A separate read and commit is more useful, though. The user administration code needs to hold locks on the users file, the groups file and the login lock together. It reads both files, works out the caller's rights from what it just read, and commits only if nothing moved. Once paths use this, Edit only ever serves open folders, so its AT_FDCWD branch goes and its comment should say that.

EditXmlFile becomes a loop of up to XmlEditAttempts passes. Each pass reads the file and maps an Unreadable load to EXmlEdit::Unreadable and a missing document to Missing. An edit step that returns false gives Unchanged with nothing written. Written maps to Saved and Failed to WriteFailed. On Changed the loop reads again and runs the edit anew on the new content, so the step must be safe to run more than once. If the file keeps changing through every attempt, the result is WriteFailed.

A file that was missing at read time must not let us overwrite one that someone created meanwhile. Passing null for the expected text covers that: the write should then only create the file, never replace one that appeared. CommitXmlFile also returns Failed when there is no document. The expectation inside the write layer has to be careful: it looks before swapping, and puts back a file that a racing writer slipped in.

Tests should cover several cases. Changing the file between read and commit should leave nothing written, report Changed, and have EditXmlFile apply the edit on top of the hand edit. Creating the file after a Missing read should not be clobbered. A writer that changes the file on every pass should end in WriteFailed. An Unreadable file should stay untouched. The plain case should still give Saved with the expected content.